Saving a large file to ZIP has taken memory in proportion to the file: the item's whole content is read into memory before it is compressed. A 200 MB file therefore needs hundreds of megabytes just to be added. Saving should stay within a bounded amount of memory, with 64 MiB above what the process already holds as the working limit. The benchmark program should report this: for both ZIP and GZIP, it should show the peak memory of saving a 200 MB file and its speed, and flag any save that goes over the limit.

The benchmark currently compares our Deflate with zlib and libdeflate and times TAR/TGZ extraction. Nothing in it looks at memory. The ZIP writer is being reworked alongside this. Its insertItem used to pull the source into one vector and compute the CRC over that whole vector. Now it reads the source in 64 KiB pieces, and an encrypted entry reads the source twice, because the password check byte depends on the CRC. A regression there would not show up in any speed figure. I want a number that catches a save that holds the whole file again, and a plain pass or fail against 64 MiB.

The measurement has to come first in main, before makeCorpora allocates its corpora. Otherwise the peak is buried under the memory those buffers already hold. I record VmRSS from /proc/self/status at the very start of main. Before each save I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After the save I read VmHWM and subtract the starting RSS. So the figure is the save's peak above what the process held at its start. A Linux-only approach is fine here, because the corpus already points at a Linux library path. I could have used getrusage, but its maxrss cannot be reset, so the second format measured would inherit the first one's peak.

I generate the 200 MB input from photo frames, using the frame helper at 1280×1024 and writing until the size passes 200 MiB. I write it frame by frame to a file, never as one buffer, so the benchmark does not itself raise the peak. It goes into a fresh directory under the temp path, which is removed before and after the run. For each format I build the archive through the TKvArchive base: a TKvZipArchive for ZIP, a TKvGzipArchive for GZIP. I set the base directory, and I set TempDirectory to the same directory so that scratch files stay on the same disk. Then I load, add the item and save. The archive lives in its own scope, so its destruction is part of the timed region and the peak read happens after it. The speed is the plain size over the elapsed seconds, matching the MB/s convention used elsewhere.

Some edge cases need care. statusBytes returns -1 when the key is missing, which would produce a nonsense negative figure; that is acceptable for a benchmark. The kB values in /proc are multiplied by 1024. The starting figure in bytes is passed to savePeaks, and the output states the limit in the header line. Each result line prints "ok" or "OVER THE LIMIT" by comparing the peak strictly against 64 << 20. The file needs the KvZip.h include. The header comment also has to say that this measurement runs first.

The benchmark is a report, not a test, so the reliable guard belongs in the archive tests. Those should pin down that saving an encrypted entry and a stored entry, with the stored choice for incompressible data, still produce archives that unzip extracts correctly. They should also check that the 4 GiB limit message is still raised. Now that data is streamed, that check happens while reading, not up front.